Mailing-list runs that were cut short when the program last ended, by a kill or by a batch that failed to queue, are never picked up again. They should resume automatically once the settings and the domain list have loaded. A screenshot run must send nothing.

LoadServerSettings runs its steps through hooks in a fixed order. The anti-spam settings come first, then DNS. Unless skipDomainList is set, it then loads the domain list, the account cache and the domain cache. Nothing runs after those caches. Resuming list runs needs both the temp folder from the settings and the known domains, so the natural place is one more hook, Loaded, at the end of the branch that also read the domain list. I am not calling ResumeListRuns from main after the load. A hook fires on every full load through the same path, and the console can leave it unset for a --screenshot run, so that run sends nothing. A load with skipDomainList, or one that a throwing hook cuts short, never reaches Loaded. That is the right behaviour, because the engines need the domains.

The store test that records the call order should register Loaded and expect it last, after "domain cache". The header comment that describes the load order needs the same update. The list-thread tests cover the resume behaviour itself.